Resetting the archives from the parameters window deletes everything as soon as the user confirms. Nothing is kept to fall back on, so one wrong click or a mistaken confirmation loses a whole set of accounts. Before any deletion, the reset should make a dated safety copy of the current archive and check it. If that copy cannot be made, nothing should be deleted, and the user should be told where the copy was meant to go.

Right now `azzeraArchivi` empties the tables inside a transaction, and the only thing guarding it is the confirmation dialog. I want a step that runs first: work out where the copy goes, then make it with the existing `copiaArchivio`, which also reports an error. The deletion should run only if that succeeds. The path logic is worth its own function, `percorsoCopiaAzzeramento`, taking the archive and a time. That way the test can compute exactly the same name and put a file there first, so the copy fails on an occupied name. The time comes from `services::clock()` rather than the system clock, so the test can fix it.

Where the copy goes depends on the engine. For a PostgreSQL URI I take the database name from the URL path, drop the leading slash, and put the copy in the platform's user data folder with an MDB extension. For a file archive I keep its base name and suffix, and I put the copy beside the file when that folder is writable. Otherwise it falls back to the user data folder. The timestamp looks like yyyyMMdd-HHmmss, so two resets a minute apart don't collide. I create the folder first. I hand back the native-separator form, because that is what the error message shows. The test should check that nothing is deleted, that the message begins "Azzeramento non eseguito: la copia di sicurezza" and names the path, and that the confirmation now defaults to No.